Two faults hide wrong outcomes from the operator. First, when a coupon is fetched for pre-authorization and one of its items no longer exists in the product catalogue, that item's row is silently filled from whichever product happens to be current. Another medicine's code and price could then go to the authorizer. Such items should be left out, and the operator should be told which codes were dropped. Second, if recording the sale fails after the authorizer has confirmed, only the authorizer's message appears, so the failure reads as a success. The actual error should be shown as well.

In `btnBuscarCuponsClick` the loop over `ibqSolicitacao` calls `ibdProdutos->locate("CODITEM", …)` and ignores what it returns, then calls `InserirItens` with the quantity. `InserirItens` appends a grid row from the current product. So when a coupon item's product has been deleted from the catalogue, the cursor stays wherever it was, usually on the previous item's product, and that product is added again under this item's quantity. That row is what goes to the authorizer. The fix is to check the locate result and skip the item when it fails. I gather the skipped codes into a `QStringList` and show a single warning naming all of them, instead of one dialog per item.

I could abort the whole fetch on the first missing product. That would lose the rest of the sale, which is still valid, and the pre-authorization path already handles a partial list. Leaving the item out and naming it lets the operator decide. I show the warning after CPF, senha and usuário have been read, so the form is fully filled when the dialog appears. The existing code that takes those fields from the query after the loop stays as it is.

In `ebConfirmaClick`, once the authorizer confirms, the code fills `Memo1`, calls `RegistraAutorizacao` and `ImprimeComprovanteFP`. Any exception from those lands in a catch that shows only `msg`, the authorizer's own text, and then returns. The operator sees "AUTORIZACAO CONFIRMADA" even though the sale record or the printed-document row was never written. I bind the exception and, after the existing message, show an error box with `platform::errorText(e)`. The early return stays, so the totals are still not updated and confirmation is still not completed on this path. What was already written before the failure is left as it is.

While I'm there, I replace the inline loop that picks the lines starting with "07" from `FP_REQ` with `exchange::LinhasComprovante(FP_REQ)`, so the receipt text comes from one place. I need to check that it gives exactly the same lines, with the two-character prefix stripped, because a test compares the memo's text line by line. Separately, `createPages` builds four `TeBitBtn2` buttons through repeated blocks: create, set the kind, assign, set the object name. A small helper in the anonymous namespace does those steps in one call. It behaves the same way and makes these two panels easier to read.

The test helper that deletes a product or zeroes its pill count currently lives inside one test file. The coupon-fetch test needs it too, so I move `MudaProduto` into the shared test support, declared next to `Maquina`. The test support then needs the xbase table header and gtest for its `ASSERT_TRUE`.

The tests should cover the following. For the fetch, delete the second item of the demo sale and call `btnBuscarCuponsClick`. Expect exactly one warning whose text names "7896422506359", a grid with only the two remaining products, the total at "40,60" and the CPF still filled. For confirmation, remove `ECFARQGE.DBF` after pre-authorizing and confirm with "00R". Expect two dialogs in order: the message "AUTORIZACAO CONFIRMADA", then an error box whose text mentions ECFARQGE. Also expect that the authorization code is already recorded in ECFMOVIM, the memo holds the receipt, the window stays open with `ebConfirma` enabled, and the request number is kept.